Saving a PSD without the compress option writes every layer's channels raw, even for layers that are mostly plain, such as a page-tall white background. Such files come out far larger than they need to be. Writing a packed layer also copies the whole layer into planes first, which costs the full layer size in memory again. Layers may now hold repeated rows only once, and that copy also stops working for them. Layers that compress well should be run-length coded whatever the option says, and writing any layer should never need a whole-layer copy.

Today writeTo chooses once for the whole document. With options.compress it runs writeImageData into a separate packedData buffer, hands the resulting lengths to LayerRecords, and appends the buffer after the records. Without it, LayerRecords gets a null pointer and writeImageData streams every leaf raw into out, with spill between layers. appendPackedChannels builds planesOf(image, true) for the entire image, appends shapeMaskPlane when masked, and then packs plane by plane. shapeMaskPlane reads bitmapData() as one flat buffer. Bitmap can now keep repeated rows only once, and its const bitmapData requires that no rows are shared, so both of these whole-image reads are wrong for such bitmaps.

I want the choice made per leaf: pack when options.compress is set, or when PackedSize::packsWell(image) says the layer shrinks enough, and write raw otherwise. The records are written before the channel data and need each leaf's lengths, so every decision has to be made, and every packed leaf actually packed, before the records exist. I split the work into two passes. packLeaves walks the tree in record order, collects the ChannelLengths of every leaf, and keeps packed bytes in a map keyed by the layer pointer. writeChannelData then walks the same tree, emits the group divider and folder padding, appends the stored bytes when a leaf is in the map, and writes raw with appendImage plus appendRawShapeMask otherwise. It spills between layers as before. Deciding inside a single recursive pass cannot work, because the lengths would arrive after the records. Holding the packed bytes costs little, since for the uncompressed case they are by definition a small part of the raw size, and with compress the old code buffered everything anyway. writeImageData keeps its public signature and delegates to the two functions.

The raw lengths that packLeaves records for unpacked leaves must match exactly what writeChannelData emits: channelSizeFor for each of the four channels, and the same again for the mask only when hasShapeMask holds, else 0. Both passes must skip the same leaves through isWritten, or the lengths and the data will drift apart.

appendPackedChannels works in bands of rows. A band is max(1, kSpillBytes / (channelCount * max(1, width))) rows, and the inner max guards a zero width. PsdPlanes::fillRows fills the band's planes in red, green, blue, alpha order. Channels go out alpha first, so I map channels to planes through a small table, and packRows appends each band's packed rows and row lengths per channel. The mask is derived from the band's alpha plane. Afterwards each channel gets the compression word, its row lengths through appendRowLength with the large flag, and its data. Because PackBits works row by row, the output should be byte-for-byte the same as packing whole planes. The early raw fallback at the top of appendPackedChannels stays as it is. A zero-height image runs no bands and writes only headers.

shapeMaskPlane must walk row(y) rather than bitmapData(), so it reads shared rows correctly without unsharing them. The header comments for PsdWriteOptions::compress and writeImageData need to say that well-packing layers are coded even without the option.

Tests should check several things. Without compress, a plain page-tall layer is written with compression 1 and record lengths that match its data, while a noisy layer stays raw. With compress, the output is identical to before. Nested groups keep leaf order and their padding. Masked layers work in both modes. A bitmap with shared rows writes and reads back correctly, and is not unshared by the write.